The search query builder takes the selected tab, the sort field and the current tab as bare integers. Callers pass magic numbers like 1 and 2, which are easy to mix up. It is also unclear which tab number means residents and which means enterprises, or which sort field is the name order. The query builder's interface should name directories and sort fields by type. This test file must keep compiling and keep checking the same behaviour against that typed interface.

The tests in this file call buildSearchQuery with raw ints. The search helper casts rs.kind() to an int and passes it as both the selected and the current tab, with sortField as 1..5. The scan helper hard-codes tab 1, and the EXPLAIN QUERY PLAN check hard-codes tab 1 and sort 2. Once the builder takes DirectoryKind for both tabs and a SortField enum, those calls stop compiling. The builder will also take the selected directory directly instead of mapping it through kindForTab. The point of the change is to pass the intended meaning directly: DirectoryKind::Residents rather than 1, and SortField::Name rather than 2.

I'll keep the int sortField parameter on the test helpers, because many existing cases pass 1..5. I'll convert it with SortField(sortField) and add a comment saying it is numbered as the window numbers its fields, 1 number through 5 flat. The enum values are declared with exactly those numbers, so the cast maps the same way the old switch did. Out-of-range ints would now fall outside every enum case, so tests should stick to 1..5. rs.kind() already is a DirectoryKind, so the cast to int goes away. The plan test should still show an index range for a name prefix on the residents table, ordered by k_family. The fuzzer, the search controller and other callers also need updating, probably by going through kindForTab where they still hold tab indices.